The benchmark's monthly pay run no longer works once the servers refuse requests from a client that has not logged in. The pay run should be measured the way a real user does it: as the generated member's branch, logged in through the member server, with that member registered the way sign-up registers one.

Today the benchmark builds the pay-run data on the member database alone with payrundata::create(member.get(), …). It then sends "예상금액계산", "보험/세금계산" and "저장" over links.SQLConnection1 without ever logging in, and afterwards clears the data with payrundata::drop(member.get()). The servers now answer nothing before a login, so this part stops working. The helper module is being reworked to register the member on both the central and member databases, with fresh passwords each run, and to offer a login as the generated branch. The pivot benchmark is being moved over the same way, and this benchmark has to follow.

So I pass central.get() as well, keep the Generated result, and call payrundata::logIn with its branchPassword right after creating the data and before the pay rows are reset and the requests go out. The drop also has to take central so that the central member row goes too. A run of the benchmark should show the pay requests being answered rather than refused. It should also leave no member rows behind in either database. The header comment should say that the run is logged in as the branch.